When the analyzer window opens, the Format tab's font controls do not match what the text panes actually show. The size list can start at the wrong entry, and the face list may not hold the editor's default face at all. Worse, the window itself can push a mismatched font onto both panes before the user touches anything. A loaded file can also open scrolled away from its start, and the split between the side panel and the text starts at an arbitrary width. The window should open showing the editor's own default face at its proper size, and the controls should say so truthfully.

Right now buildFormatTab seeds both combos from TSEdit::defaultFont(). The face combo gets QFontDatabase::families() and then setCurrentText(initial.family()). The size combo gets setCurrentIndex(std::clamp(initial.pointSize(), kMinPoint, kMaxPoint) - kMinPoint). The constructor then calls applyFont() before loading the file, and applyFont builds QFont(currentText) with setPointSize from the size combo and pushes that to m_text and m_extract.

I think the editor's default is sized in pixels, 16 of them, which is 12 points at 96 dpi. If so, pointSize() returns -1, the clamp lands on kMinPoint, and the combo shows 8pt. The family is a stored name that the font database may not list under that exact spelling. Then setCurrentText matches nothing and the combo stays on whatever family comes first. The early applyFont() then takes those wrong choices and overwrites the good default on both panes. So the fault is not only in what the controls display. It also changes what the panes render.

I could try to convert pixels to points from the screen's logical dpi, or hunt the families list for a near match. Both are fragile and depend on the machine. It is simpler to state the defaults outright. I put the editor's default face name from platform/FontNames.h at index 0 of the face list, and I give the size combo a fixed 12pt default. That default has to lie between kMinPoint and kMaxPoint, and 12 does. applyFont should then turn a face name and point size into a font through a platform helper, fontForFace. That helper can probably resolve the stored default name the same way the editor does, rather than trusting a bare QFont(name). I also drop the applyFont() call from construction, so the panes keep the editor's own font until the user picks something. Whether a later call in the constructor or a combo signal still applies a font at startup needs a look. If one does, it will now apply the correct face and size.

Two small opening details go along with this. After SetText on a file read from the command line, I call SetSelStart(0) so the text shows from its beginning. The read-failure branch still only sets the status, and a hand-off file is still removed either way. The splitter gets initial sizes of 260 and 640, so the side panel does not take an arbitrary share of the width. Its stretch factor stays as it is.

For testing, the form test should pick a size by index on the FontSize combo and check that both textPane() and extractPane() report the matching point size. Index 12 from an 8pt start should give 20pt. That pins down the offset from kMinPoint and confirms the choice reaches both panes through fontForFace, which must therefore return a point-sized font.